Screen readers get too little from our controls in two places. When a list box or tree view changes its selection, or a tree item expands or collapses, the event a client hears needs to point at the item concerned, so the client can read that item's name. Today an open popup menu shows up as a bare menu popup with nothing inside it. A client should be able to read each item: its name without accelerator marks, its shortcut, whether it is checked, disabled or a separator, and where it sits. It should also be able to choose an item as Enter would. Tests should prove both.

Right now the standard-class describer gives the #32768 menu window only the menu-popup role. The window has no children, so a client reading an open context menu gets an empty container and has no item to click. On the event side, the bridge's OnWinEvent throws away the child id. It records only the event, the object id, the window serial and, when a child window is destroyed, its parent's serial. So a selection or expansion event on a list or tree can't be tied to the item it concerns. Assistive technologies need both of these to follow a user through lists and menus.

For menus I want to ask the live menu window rather than keep any state of our own. MN_GETHMENU gives the HMENU, and MN_GETHOTITEM gives the hot index. GetMenuItemInfoW gives the type, state, submenu and text of each item, and GetMenuItemRect gives the bounds. The item text needs splitting. The part after a tab is the key binding. In the part before it, each '&' is dropped and the character after it is kept, so "&&" reads as one ampersand. Separators get ROLE_SYSTEM_SEPARATOR, with no states beyond visibility and no action. Disabled items get STATE_SYSTEM_UNAVAILABLE and no click action, so a client can't choose what the user can't. The click action sends MN_DBLCLK with the index. I'd rather do that than synthesize keystrokes or post a WM_COMMAND, because it ends the menu loop the way choosing the item does. A TPM_RETURNCMD caller then still gets the command id. While I'm in this describer, the tooltip class should expose its window text as text, not only as its name.

For events, the bridge now has to keep the child id on each recorded event. It also has to turn the selection events into AT-SPI signals: state changes on the item, selection-changed on the list, and active-descendant when the list has focus. A single selection should clear "selected" on the items the client last saw selected. That part goes into the bridge. This test file only checks the Windows side, meaning that the child id on each event resolves through TAccessible::FromEvent to the right item.

The tree is the subtle edge case. Child ids have to number nested items in the order a client walks the tree, so with Fruit expanded, Apple comes before Nuts. Selecting Nuts and then Apple checks that numbering in both directions. For a list box, an id past the last item must resolve to an empty TAccessible and not to a stale item. A scroll bar's value change concerns the bar itself, so its child id should be CHILDID_SELF.

The menu test has to read the menu from inside its own modal loop, the way a real client does. So I'll use a one-shot thread timer. It finds the #32768 window, describes it, and clicks the checked item at index 2. TrackPopupMenu with TPM_RETURNCMD should then return 102. The stored description should have four children. "Open" should have the key binding "Ctrl+O". Index 1 should be a separator, and "Wrap & fold" should be checked. "Gone" should be unavailable and have no actions, and the first item should have non-empty bounds.

The test file also needs the ComCtrls header for TScrollBar and the Menus header for the menu constants. The companion form-layer test, covering caption buttons and tabs, is a separate piece of work that lands alongside this one.